The talking character disappears behind the answer tiles and images whenever the grid is laid out again, for example after the grid size changes and labels reload. It should stay visible above every tile in the play area while it talks, even after a full redraw. Otherwise it is hidden from the user mid-speech.

There is already a guarantee that the character stays above tiles created after it appears. A full layout pass is a different route. As far as I can tell, the layout's ReDraw raises each tile while stacking them. Each raise moves that tile to the top of the play area's z-order, so after a redraw the character widget ends up under the answer and image widgets. The fix probably belongs wherever the layout finishes stacking. Either the character is raised again at the end of ReDraw, or the agent reacts to the play area's children being reordered. Which hook is cleaner still needs a look at how the speaker and its agent are wired to the layout.

The test starts talking, sets shell.GridMax to 2, then calls LoadLabels and ReDraw. Then it checks that the character widget's index in the play area's children is greater than the index of Answer(t) and Img(t) for t from 1 through 9. Sibling order in the children list stands in for stacking order. I check all nine tiles even with a small grid, so that hidden or unused tiles cannot sit above the character either.